The lookup of a private tracker by name lives only inside the main form, so no other code can reuse it or test it without building the window. It should be available on its own, with the form keeping its current behaviour of returning the index or -1.

Right now TfrmQuorvane::FindPrivateTracker walks PrivateTrackers from the last entry back to the first. It returns the index of the first match it finds, which is the last entry with an exactly equal Name, and -1 when nothing matches. That logic is tied to the form. Any other caller that needs the same lookup would have to repeat the loop, and a unit test would have to build the whole form just to check it.

I'll move the loop into a free function that takes the tracker container and the name. The member method stays as a thin wrapper that calls it with PrivateTrackers, so existing callers of the member keep working. The free function has to be declared in a header the form can include, and I still need to check where the container type is defined so that header doesn't pull in UI code. The free function must keep the exact semantics. A test should pin down that it returns -1 for an empty list and for a missing name, that it matches names exactly, and that with duplicate names it returns the highest index.